The simulated SCI treats its line as ideal. There is no way to send a break to the receiver, so a program's framing-error handling can never be exercised. After the transmitter sends a break, the next byte's start bit follows with no idle gap, which a real receiver could not detect. The TxD and RxD levels on PD1/PD0 are only computed when a program reads PORTD, so a signal trace cannot show the waveform bit by bit. I want breaks to be receivable, including from a stimulus, with the correct flags. I also want a correct idle gap after a transmitted break and optional per-bit line-level events that a trace can record.

Today the receiver takes plain bytes from Queue into RxByte and frames them with FrameBit. EndRx either sets OR, or it loads RDR, sets R8 from M and raises RDRF. FE is declared and included in ReceiveFlags, but nothing ever sets it. On the transmit side, StartNextTx starts the next data frame at the cycle the previous frame ends, even when that frame was a break. So a break's all-zero frame runs straight into the next start bit. PortDPins only overlays TxDLevel and RxDLevel at Now() when a read asks, so PortPins never changes during a frame.

For breaks, I'll queue a sentinel value, BreakChar, alongside the bytes instead of keeping a separate break path. That way ordering, Reset and a falling RE, which push the in-flight character back to the front of the queue, all work unchanged. Because the held value may now be something other than a data byte, I'll rename RxByte to RxChar. The queue and RxChar types probably need to be wide enough to hold a value outside 0–255; I still need to check that in the header. RxDLevel returns low for the whole break frame, stop bit included. In EndRx a break loads RDR with 0, clears R8 even under M, and raises FE together with RDRF so that the existing SCSR-then-SCDR clearing sequence removes both. If RDRF is already set, only OR rises, as the manual says for a character with both errors. Under RWU with WAKE 1, a break must not count as an address mark. Type and the new TypeBreak share one helper that starts an idle receiver.

For the transmitter, when TxKind is still TxBreak as the next data byte moves to the shift register, I'll start that frame one BitCycles() later. TDRE still rises immediately, because the byte has left TDR.

Line events are the larger part. The alternative of sampling PortPins on every CPU step would cost too much and would still not give exact cycles. Instead, NextLineChange walks the bit boundaries of the active TxD and RxD frames from a given cycle. It returns the first boundary where the level differs, and that becomes LineDue, folded into NextDue. Frame ends are already events, so the search stops before End. UpdateLine writes PortDPinsAt(cycle) into PortPins, calls OnLineChange only if the pins actually changed, and recomputes LineDue. Changed() calls it at Now() so that writes which start frames are picked up. SetLineEvents(false) drops LineDue and refreshes port D so it idles high again, while reads still go through PortDPins. One side effect: Advance currently sets `any` for every event, which would trigger UpdateInterruptLines on every bit edge. I'll set it only when TxEnd, RxEnd or IdleDue fire at that cycle.

Outside this file, the header needs TypeBreak, SetLineEvents, OnLineChange and PortDPinsAt, and its comment should no longer say that FE never occurs. The machine should turn on line events and record port D through its signal log. The stimulus target for a break needs to reach sciBreak().

Tests should cover the following. A received break gives RDR $00 with RDRF|FE, and R8 clear under M. FE clears by reading SCSR, then SCDR. A break arriving while RDRF is set gives OR without FE. A break does not wake a WAKE 1 receiver. The data frame after SBK is released starts one bit time later. With line events on, OnLineChange fires exactly at the bit edges of a known byte such as 'A' and not at unchanged boundaries. With line events off, PortPins stays idle while a PORTD read still sees the bits. Existing flag-timing tests should pass unchanged.